Hashing in the package builder is slower than it should be. Every SHA-256 digest, including the many tiny ones over the short texts that make up fact ids, pays for looking up the algorithm in OpenSSL's provider tables under a lock, and that lookup costs more than the hashing itself. Digests should skip that repeated lookup so that large documents with many facts build faster. Results must stay byte-for-byte the same.

Right now `new_sha256_ctx`, `Sha256Hasher::finish` (which re-initialises the context for reuse) and `sha256_raw` all pass `EVP_sha256()` to `EVP_DigestInit_ex` or `EVP_Digest`. On OpenSSL 3 that implicit handle makes each init look SHA-256 up again in the provider tables under a lock. For the short inputs behind fact ids, that fixed cost outweighs the hashing. I plan to fetch the implementation once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)`, keep it in a function-local static so initialisation is thread-safe, and hand that pointer to all three call sites. I won't cache a context per thread, because the per-call lookup is the cost I'm after and a cached context adds lifetime questions. I also won't cache `EVP_sha256()`, since that doesn't avoid the implicit fetch.

The fetched handle is never freed. That's deliberate: it is read-only and lives for the whole process, so it carries no per-call cost. If the fetch returns null I abort, which matches how `check` already handles OpenSSL failures. Using the default library context and no property query should select the same default provider as before, so digests should not change. A test should pin known SHA-256 vectors, including the empty string. It should cover `sha256_raw` and a reused `Sha256Hasher` across several `finish` calls, and check that both give identical results.